The CSV export test does not check what the exported file actually contains. It parses the output with its own small RFC 4180 reader and compares each amount as a number. That means the test depends on a parser that could itself be wrong. It also misses formatting the user would see, such as whether "1,250.00" becomes "1250.00" or "1250", which fields get quoted, and the CRLF line ends. I want the test to state the exact CSV produced for the standard session, so any change to the file's text fails it directly.

The current test, CsvReadsBackToTheLinesAndTheirAmounts, runs the CSV from TapeAsCsv back through ReadCsv, a hand-written reader of roughly thirty lines. It then checks the rows field by field. Kinds come from a parallel vector, text and note and original come from the stored lines, and the count is "2" when the mark is kTotalMark. The amount column goes through std::stod and is compared with AmountValue. Apart from the header row, every check is derived, and none is literal.

That has two weaknesses. First, ReadCsv is code under test in all but name. It handles doubled quotes, commas and CRLF, and if it and TapeAsCsv shared a misunderstanding, the test would pass anyway. Second, comparing amounts as doubles hides their textual form. "1250.00" and "1250" parse equal, and so would "36" and "36.0". A spreadsheet user sees the text, not the double. The test also cannot say whether a field was quoted only when it needed to be, because the reader accepts both quoted and unquoted forms.

I could keep the reader and add string checks on a few raw rows. That would leave two styles in one test and still carry the parser. The session is fixed at twelve lines and the header, so writing the whole expected output as one string literal is short, easy to read, and exact. It reads like the file a user would open. It also matches how the other tests in this suite are being tightened toward fewer, more direct checks.

The literal has to cover the awkward cases, and Session() already contains them. Texts with grouping commas, such as "1,250.00" and "1,234,567,890.12", are quoted, while their amounts, 1250.00 and 1234567890.12, are plain and unquoted. The subtract line is negative, with amount -364.25, and keeps its original text -346.25 in the last column. The total line carries the count 2. The error line "-Error-" has an empty amount and negative "yes". The percent line's note holds both a comma and embedded quotes, so it must come out as "tip, ""rounded""" with doubled quotes. Integers keep the decimals the text had, so "12" gives 12 and "0" gives 0. Empty note and original fields still produce their commas, and every row, the last one included, ends in CRLF.

Some surrounding wording changes with this. The file's opening comment promises that CSV "reads back to its amounts", which is no longer what the test claims. It should say the CSV holds each line and its amount as a plain number. A short comment above the new test should state the rule it pins down: fields with a comma or quote are quoted per RFC 4180, and amounts are plain numbers. ReadCsv has no other user in this file, so it goes. I should still check that nothing else in the project calls it before deleting it.

The new test, CsvHoldsEachLineWithItsPlainAmount, should be a single EXPECT_EQ of TapeAsCsv(Session(), {".", ","}) against the full expected string. It covers the header order, the kind names, the amount format, the minimal quoting, the quote doubling and the line endings. A failure then shows the exact differing text rather than a parsed field index.